The skin generation tool, which renders offscreen through Qt, prints warnings or misbehaves on build machines that have no per-user runtime directory (XDG_RUNTIME_DIR unset). Qt expects such a directory even on the offscreen platform. The generator should run cleanly in those environments, leave nothing behind afterwards, and keep using the user's own runtime directory whenever one is already set.

Right now main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication straight away. Qt still looks up XDG_RUNTIME_DIR at that point. On a build machine or container with no login session that variable is often missing, and Qt then complains or tries to create a fallback of its own. The tool also checks for the IPAGothic caption font right after startup, so I want it to start from a clean environment.

I'll add a small RAII class in the anonymous namespace and instantiate it just before QGuiApplication. If XDG_RUNTIME_DIR is already set, it does nothing. Otherwise it creates a private directory with mkdtemp under /tmp, using a pemu-skin-gen prefix, exports it with qputenv, and removes it with remove_all when it goes out of scope. mkdtemp creates the directory with owner-only permissions, which is the kind of directory Qt expects. If mkdtemp fails, the class simply skips the setup and Qt behaves as it does today. The cleanup uses an error_code so the destructor never throws.

The runtime object is declared before app, so it is destroyed after app. That means the directory outlives Qt's use of it. I need cstdlib for mkdtemp. This is manual tooling rather than unit-tested code, so I'll check it by running the generator with XDG_RUNTIME_DIR unset and confirming that no warning appears and no leftover folder remains.